The job-session DTO header, its scope implementation and the related tests don't match the project's formatting style. Some lines run past the column limit and are wrapped by hand in uneven places. Include groups are out of order, and JSON literals are hand-aligned with uneven spacing. Reformat this code to the house style, with no change in behaviour, so that future diffs in these files stay small and readable.

In the DTO header, the AGENTCLIENTLIB_DTO field lists for CJobSessionDto and CJobSessionProgressDetailsDto were broken early by hand. The continuation lines are shorter than the column limit allows, and this differs from how the formatter would pack them. Elsewhere the scope source has single-line calls to QueryIfNotEmpty and FoundOrThrow that go past the limit. Its includes are not sorted, and the tests build nlohmann JSON objects with manual column alignment that drifts. None of this is a logic problem. It only makes the files noisy whenever someone touches them and runs the formatter.

I'll run the project's formatter over the affected files rather than hand-edit them, so the result is reproducible. For the DTO macros, the field names and their order must stay exactly as they are. The macro probably drives serialization by listing fields, so any reordering or dropped name would change the wire format. The JSON test fixtures must keep the same keys and values, including edge values such as 18446744073709551615ull and -1. The existing tests should pass unchanged, which shows the formatting left behaviour alone. No new test is needed.